The event tree shows no pictures beside its nodes, even though each event type names one. By-date day groups also show whatever text the database makes of the date. Nodes should show their type's picture, and days should read as dd.MM.yyyy.

Right now the event tree view does not override GetNodeImageIndex, so the base tree view decides the icon, and it never sets an image list. The record's ImageIndex goes unused. In by-date arrangement the day group nodes (eventId 0) get their title through titleOf from the raw title variant, and that text depends on how the database formats a date. I will set the images in the constructor. That means ten theme icons for the program's kinds, then 41 generated coloured marks for custom choices, cached once. GetNodeImageIndex returns RecOf(Node).ImageIndex when the node has data, otherwise -1.

For titles, I will pass the record's created date into titleOf. That is a header change the callers must follow. When not byType, eventId is 0 and the date is valid, it formats dd.MM.yyyy. That comes before the numbered-text logic, so by-type groups are unchanged. A test should check that the by-date day titles read 03.05.2024 and 02.05.2024.